A cart that runs its own frame loop with flip can see its buttons change in the middle of a frame. Two btn/btnp reads in one frame may then disagree. Presses are also judged wrongly: a second key of a held button counts as a new press and restarts its repeat, while a tap right after a kept tap is found only by a sampling trick. Each frame should answer every read from one state, updated only between frames. A press should be the button going down with nothing else of it down, and stat(34) should follow the same rule.

Today cstate_buttons tracks presses per cart frame. unseen holds one plus the count of frames ended since a press was derived, or 0 for none, and looked records whether btn or btnp asked. frames_ended counts flips, and anew marks a button found held again whose key went down between samples. The buttons are re-read in k3_flip through read_buttons and also before each slice. So a cart's frame can see its state change partway through, and the looked and unseen bookkeeping exists only to keep a press alive until the cart notices it. anew comes from player_key_pressed_anew, which asks whether any key of the button was pressed since the last read. That is why a second key of a held button wrongly reads as a new press.

I want to judge presses at each input's own event instead. A hook on the input going down can check whether any other key or controller button of that button was down at that moment. If none was, it sets fresh for the next update to take. The per-frame state reduces to three fields. frame_boundary is set when the cart flips or starts and cleared by an update. read_in_frame is set by button_query through k3_buttons_read. update_due marks a console frame that passed without being able to update. Updates then happen only between frames, as the _update loop gets. Mouse buttons need the same treatment. mouse_buttons is what stat(34) answers, and mouse_held_back keeps a re-click of a button already shown down for the next update. The Ctrl+M rule should become a single predicate, so the M check stays consistent across both readers.

Tests should drive the real event pump and check pressed and held per update. A tap, then another tap before the next update, must give two presses. A second key or pad button of a held button must give none. Ctrl+M must give none. The lost anew and looked paths need a look wherever else they are used.